The web preview module manages its per-call scratch directory with raw POSIX calls: mkdir, chdir, unlink and rmdir from unistd.h and sys/stat.h. This ties the module to POSIX. The platform layer should let callers remove an empty directory and set the working directory on every supported system, Windows included, and report why it fails.

The platform layer can already make directories and remove files. It has no way to remove a directory or change the current directory, so ScratchDirectory calls ::mkdir, ::chdir, ::unlink and ::rmdir directly. I'll add remove_directory and change_directory to the platform header. On Windows they wrap RemoveDirectoryA and SetCurrentDirectoryA, and on POSIX they wrap ::rmdir and ::chdir. Each rejects a path that fails is_usable_path before calling the system. It sets ERROR_INVALID_NAME on Windows and EINVAL on POSIX, so last_error() still gives a reason, matching how the header documents the other calls. Then ScratchDirectory uses make_directories, change_directory, remove_file and remove_directory, and the POSIX includes go.

The test should cover three things. A file created under a relative name after changing into a directory lands in that directory. Removing a non-empty directory fails with a reason, then succeeds once the directory is empty. Changing into a missing directory fails with a reason and leaves the current path as it was.